The chunk tests still build and drive the effect through the old zk::PluginEffect type. The test suite is moving to a shared test-side effect that takes an editor factory. These helpers need to accept that effect, so the chunk tests compile and run alongside the rest of the suite.

The chunks test file has two helpers. chunk asks the effect for its state through effGetChunk, passing 1 or 0 for preset, and copies the returned bytes into a vector. load hands bytes back through effSetChunk and expects 1. Both take a zk::PluginEffect&. The fixture, ChunksTest, is an alias of EffectTest. The shared support header now builds a zktest HostedEffect, which constructs its editor through a factory instead of attaching one afterwards. So these helpers no longer match what the fixture hands them.

I only need to change the parameter type to HostedEffect& in both helpers. The dispatch calls and the byte handling stay as they are, which keeps the tests pinning the same round-trip behaviour: bytes saved in preset and bank mode load back and are accepted. The default size of -1 still means the whole vector. HostedEffect resolves unqualified because the file already sits inside the test namespace. Whether the includes need adjusting depends on what the fixture header now pulls in, and that still needs a look.